Cash drawer openings and customer display activity produce no categorised log output of their own today. Operators troubleshooting a till cannot filter or enable logging for those two devices on their own, the way they already can for the card front-end and card terminal.

This header declares the project's logging categories with Q_DECLARE_LOGGING_CATEGORY, each commented with its dotted rule name. There are categories for printing, card charges, the card front-end client (qiantai.devices.frontend) and the card-terminal library (qiantai.devices.terminal), but none for the cash drawer or the customer display. Messages from those devices probably land in a generic category or go unlogged, so no rule can switch them on or off. I'll declare lcDrawer under qiantai.devices.drawer and lcDisplay under qiantai.devices.display, placed next to the other device categories, and those names put them under the qiantai.devices.* wildcard.

A declaration is not enough. The matching Q_LOGGING_CATEGORY definitions with those exact strings still have to be added in the source file that defines the others. The drawer and display code then needs to log through the new categories. A test should check that each category's name is the expected string and that a qiantai.devices.drawer rule toggles its output.